The death test for a broken planet switches gtest's death_test_style to "threadsafe" and never switches it back. That global setting leaks into every test that runs after it in the same binary. The test should leave the flag as it found it, so test order stops mattering.

BrokenPlanetEndsTheProgramWithTheLogLine calls GTEST_FLAG_SET(death_test_style, "threadsafe") at the top. It needs this because the threadsafe style re-executes the binary, which suits a process whose child must reach the log line. But the flag is process-wide and nothing resets it. Any later death test, or one that relies on the default "fast" style, silently inherits "threadsafe". The result then depends on the order the tests run in. The display failure death test elsewhere has the same pattern and gets the same treatment.

I read the current value with GTEST_FLAG_GET into a std::string before setting it, and restore it at the end of the body. An RAII guard or a fixture with TearDown would be more robust. A fixture is probably overkill for one test, and the copy must be a std::string, not a reference. The edge case is an EXPECT failure: EXPECT does not return early, so the restore still runs. An ASSERT inserted later would skip it. To check the change, run this test before another death test in one process and confirm that the other test sees its default style.